The Python analysis layer on top of the engine has to repeat the measure names, the default band multiplier and the default acceptance fraction as literals of its own. These can drift from the core. The extension module should expose the core's own values so Python reads them instead of restating them.

Right now the module init in `_engine` sets a docstring and registers `run` (the `single` binding). Nothing tells Python which method names are valid or which z and accept values `setupDS` uses. So the analysis layer probably hardcodes 1.96, 0.925845 and the four names. The core now has one ordered list, `kMeasures`, and the two constants `kDefaultZ` and `kDefaultAcceptFraction`, which `setupDS` itself uses. I can publish those directly as module attributes. I prefer `kMeasures` over `measureRegistry()`, which sorts its names, because it keeps the documented display order.

`METHODS` should be a tuple of str so it stays immutable on the Python side. `DEFAULT_Z` and `DEFAULT_ACCEPT` should be plain floats. The Python callers that still restate these values need a look so they read them from here instead. A test should check that `METHODS` has four entries in `kMeasures` order and that each name is accepted by `run`. It should also check that the two defaults equal what `setupDS` applies.